Every program that opens an experiment through STRTRN pulls in the whole experiment-writing machinery: creation of new experiments, the repair offer, compacted copying, reformatting and reopening for writing. That is true even for programs that only ever read an experiment. The read-only programs should be able to link without any of that code. The writing steps should live in their own library, and only programs that create, repair or write experiments should depend on it. The behaviour and messages of every mode, including "NEW", "COPY", the editor's repair and the least-squares data check, must stay as they are.

Today STRTRN decides everything from strings. isMode compares mode against "NEW" and "NOTNEEDED". isWritingMode selects writing. programName is checked for "SETUPR" to treat the program as the editor and for "LSQREF" to run the least-squares check. listOption is compared against "LIST". On those decisions it calls straight into experiment_modes.cpp, which holds CreateExperiment, OfferRepair, HasRecordLayout, CheckLeastSquaresData and ReopenForWriting. That file in turn includes the copy, reformat and file-writing headers. So the opening code has a hard link dependency on everything that writes, and a reader-only program cannot avoid it.

I want the direction of dependency reversed. The writing steps move to lib/expwrite as an experiment_modes there, and STRTRN receives them through a small struct of function pointers, ExperimentUpkeep. It has four steps: create, repairOldLayout, offerRepair and reopenForWriting. expwrite exposes experimentUpkeep() returning a static constexpr instance. The new parameter defaults to nullptr, so existing read-only callers compile unchanged. I considered weak symbols or a registration hook set at startup. An explicit pointer argument is plainer, though, and makes the requirement visible at the call site.

The string decisions go into an ExperimentAccess, built by experimentAccess(programName, mode, listOption). Its fields are write, createMissing, offerRepair, reportUnavailable, checkLeastSquares, listToFile and compactCopy. openListing then takes a bool instead of re-parsing listOption. ReopenForWriting takes the access and tests compactCopy instead of "COPY". Inside it, the local name access shadows POSIX access(), so that call must become ::access. CheckLeastSquaresData needs only ReadHistogramDirectory and stops the run with messages, so it stays with the reader. It moves into this file, and its declaration goes into experiment_open.hpp.

The old-layout branch for the editor has to keep its order. Previously, when the file lacked the record layout, the editor printed "incomplete" and OfferRepair ran, and OPNEXP was not called. I fold that into repairOldLayout. It returns false when HasRecordLayout accepts the file, or the file is missing, and true after repairing and opening it. STRTRN then opens read-only only when the repair step was not applicable. The read-only open now goes through openExperimentReadOnly rather than OPNEXP("READ"), since OPNEXP moves to experiment_write_open in expwrite. I need to confirm openExperimentReadOnly returns status the same way. Any mode needing upkeep but given none must fail loudly. At the top of STRTRN, write, createMissing or offerRepair with a null upkeep ends the run through internalErrorStop, naming the mode and program. Silently falling into read-only behaviour would be worse.

Edge cases: "NOTNEEDED" still gets its distinct "in error or else not accessible" message via reportUnavailable. predatesEndRecord now keys on access.write. The missing end record still stops non-editors and offers repair to the editor. Every writing caller (the "NEW" users, "COPY", SETUPR and the other writing modes) must now pass &experimentUpkeep() and link expwrite. I need to sweep the callers, and the build files, so that each writing program links lib/expwrite.

Tests should pin a read-only program opening with no upkeep and never touching the writing library. A writing mode with null upkeep should hit the internal-error stop. "NEW" on a missing file should still prompt for creation. "COPY" should still compact. SETUPR on an old physical layout should get the incomplete message and the repair offer before any open. LSQREF without usable histograms should still stop with the least-squares message. The listing should go to the ".LST" file only when not asked and LIST is chosen.